In the main window, the help menu's items (explanation, author, sample homepage, about) do nothing when chosen. The "複数ＤＢ指定" tab also does nothing: it cannot choose a list file, read it, register or remove entries, or switch to a database picked from the list. Both should work. The help items should show the explanation window, the version text, and the author and sample pages, and the explanation window should close when the application shuts down. Choosing a database on the list tab should make it the current database, as choosing one elsewhere does.

Right now main1 builds the menu actions setumei, sakusya, hpsamp and aabout, but none of them is connected to anything, so triggering them has no effect. DbListTab is created with no arguments, so it has no way to open file dialogs or look up the remembered folders, and main1 never learns which database it picks. Its buttons probably are not wired to anything yet either. main1 already has setDatabase, which makes a path current, shows it and stores it. That is the right thing to run when the list tab chooses a database.

I want to keep the help behaviour out of main1. A small HelpMenu object owned by the window, made from Dialogs and Desktop, can hold slots for the four items and keep track of the explanation window (helpform). main1 then only connects each action to the matching slot. This is better than adding four more _Click handlers to main1, which already carries a lot. It also lets the help object own the lifetime of the helpform window. That matters because the help window is a separate top-level window and would otherwise outlive the main window. So shutdown(), after it saves the output folder, has to ask the help object to close it.

For the list tab, I'll pass dialogs and dirs into its constructor. It will report its choice through a databaseChosen(path) signal, which I connect to setDatabase. The other choice would be handing the tab a reference to main1 or to the session, but a signal keeps the tab independent of the window. The tab's header needs the new constructor, the signal, the button slots and the list-file state. The main header needs a forward declaration and an m_help member.

The test should build main1 and trigger each help action by its object name. aabout should produce exactly one message, equal to the version text. sakusya and hpsamp, when the user declines the confirmation, should open nothing on the desktop. setumei should leave a visible top-level widget named helpform. Closing the main window should then leave that widget either destroyed or hidden. A QPointer is needed for that check, because the window may be deleted rather than merely hidden.